The build-tables test event has two days, and on both every venue has its own timeslot layout. It never covers a day where all venues share one set of times, so cells in different venues run at exactly the same moments. That case is common in real events and is where the overlap and nearby-cell answers for each cell differ only by the cell's own venue. The test should cover it, with placements there, so those answers are checked.

Today MakeEvent builds Mon and Tue with per-venue layouts through VenueSlots for Hall, Barn and Loft. Because the layouts differ, a cell's row depends on the columns before it, and no two cells in different venues start and end together. The tables are about to let cells of a day with the same start and end share one row of every venue's cells, with each cell reading it while passing over its own venue's part. In that scheme the hole's position and size are easy to get wrong: off by one at the venue boundary, the wrong venue left out, or a hole at the very start or end. The current event cannot catch any of that. So I add a third day, Wed, and give it one layout for every venue with event.Slots(2, ...). The layout has 09:00-10:00, a zero-length 10:00-10:00, 10:00-11:00, and 11:10-12:00 after a ten-minute gap. Travel stays allowed at 20 minutes, so the gap should probably count as near.

Each group's placements matter for the shared-participant checks. I place Bee in Hall at 09:00 and Cee in Barn at 09:00, then Ace in Loft, Eee in Hall and Bee in Barn all at 11:10. Same-time cells in different venues then hold placements, and Bee sits on both sides of the gap. The comment on MakeEvent must describe the new day. The test should still require every table answer to equal the untabled placement checks, in the same venue-by-venue order, for Wed's cells as well.